The decoding thread turns only MP3 and AAC files into WAV. The maker now writes M4A, FLAC, Ogg Vorbis and Opus too, so those files should also decode back to a WAV beside them. Otherwise users cannot round-trip the formats they produce.

Today TDecodingThread::Run sets aacPath_ when the input's extension is ".aac" and then calls DecodeAacFile through the callback interface. Every other input goes to DecodeMp3File, which fills errorCode_. OutputFailed reports through DecoderStatusCallback only when aacPath_ is set. A FLAC, Ogg, Opus or M4A input would therefore fall into the MP3 decoder and fail. The new decoders can share the AAC callback signature, so I want to pick one adapter per input instead of adding another boolean for each format.

The flag becomes callbackPath_, meaning any non-MP3 adapter. ".aac" keeps its extension rule. The other formats are told apart by their content, so a FLAC misnamed ".mp3" still decodes, and anything unrecognised stays on the MP3 path. The header comments need updating: ErrorCode is 0 for all non-MP3 paths. Tests should cover sniffing a misnamed file and the fallback to MP3 for unknown content.